The frame benchmarks for the PostgreSQL and SQLite sources, and the shared scene header they use, are not laid out the way the rest of the project is formatted. Include groups are ordered differently, braced initializers have no inner spaces, one-line if/else bodies share the condition's line, and long expressions wrap after the operator rather than before it. Running the project formatter over these files produces a large unrelated diff, which buries real benchmark edits in review. I want these files to match the formatter's output exactly, with no change in what the benchmarks measure or print.

The PostgreSQL benchmark opens with libpq-fe.h and the standard headers in their own block, ahead of the project headers FrameScene.h, PgSource.h and PgServer.h. The SQLite benchmark and the shared scene header have the same arrangement. The formatter the project probably applies puts quoted project headers first, then one alphabetical block of angle-bracket headers. Library headers like libpq-fe.h, sqlite3.h, benchmark/benchmark.h and unistd.h go into that block by name rather than sitting in a group of their own. The rest of the drift is spacing and wrapping. Initializers are written as `{-1, 1, 2}` or `Conn{nullptr, &PQfinish}` where the style wants `{ -1, 1, 2 }` and `Conn { nullptr, &PQfinish }`. `if (Order == Stored) Source.Refresh();` sits on one line, with `else Source.SetOrder(...)` sharing its line too. The `Guarded` template header is split over two lines. Long string expressions break after `+` instead of before, and the long `ms` and `pages_per_step` assignments are not broken at all.

The fix is to run the formatter over the three files and keep its output as it is. I don't want to hand-edit toward the style. Hand edits would drift again and leave the check noisy. A formatter exclusion or a relaxed setting for the bench directory is another option, but it would make these files the odd ones out. Formatting them now is cheaper than explaining an exception later.

Moving includes is the only part that could change behaviour. After the move, libpq-fe.h and sqlite3.h come after the project headers. In the scene header, benchmark/benchmark.h and unistd.h move below the host and binding headers. Nothing should depend on that order, as long as each project header includes what it uses. I still need to confirm the build, because a header that quietly relied on an earlier system include would show up here. `benchmark::State` in the PostgreSQL file still comes through FrameScene.h, which keeps including benchmark/benchmark.h.

The wrapped expressions need a careful read. In the `INSERT ... generate_series(1::bigint, "` statement, the adjacent string literals still join at compile time before `+ std::to_string(Rows())`. Moving the line break to sit before the `+` leaves the SQL text the same. The `LIMIT 40 OFFSET` string in `BM_NaiveOffset` behaves the same way. In the scene header, the `ms` and `pages_per_step` assignments only wrap before the `=`. The split if/else in `Order` and in the SQLite `Source` keeps both branches as single statements without braces, so control flow stays the same. The `ArgNames` and `ArgsProduct` lists keep their values: Stored, Indexed, Unindexed with places 0 to 2 for first frames, and Stored, Indexed with places 1 and 2 for the naive offset.

No logic, constants or labels change. `OrderColumn` stays {-1, 1, 2}, the `OrderName` strings stay the same, and the iteration counts and units on the registrations stay the same. Other bench or test files may have the same drift. They probably deserve the same pass, but I'll check them separately rather than assume it.

To verify, the formatter run in check mode over these files should report nothing, and the benchmarks should build and register the same names and argument sets. A run against a small `ZEL_BENCH_ROWS` should give the same labels and counters as before. I don't expect a new unit test, since there is no behaviour to pin down beyond "compiles and registers the same cases". A formatting check in CI on the bench sources would keep this from coming back.